Passphrases and other secret text have to be brought to Unicode compatibility composition (NFKC) before keys are derived from them. No helper today does that work only in memory the caller owns, so the caller cannot wipe every intermediate copy afterwards. I want one that does, together with a way to strip Unicode white space from both ends of a string and a UTF-16 length count. The UTF-16 count already exists, but it is private to the encryption code. All of these belong in the shared Unicode text utilities so other code can use them too.

The shared Unicode text module offers name-clash keys and a UTF-8 validity check, but nothing built for secrets. The encryption code has its own file-local `utf16Length`. It walks the text with `utf8proc_iterate`, counts two units for any code point at or above 0x10000, and gives nothing on malformed input. That function is general, so I am moving it into the shared module unchanged and turning the encryption file's version into a one-line forward to `nimbuscrate::utf16Length`. That means the encryption file now includes the Unicode header.

For NFKC, utf8proc's convenience calls such as `utf8proc_NFKC` or `utf8proc_map` allocate and grow their own result buffer internally. Any working copy they make is out of the caller's reach, so the caller cannot wipe it. Instead I am doing the steps by hand against a workspace the caller supplies through a callback. First I call `utf8proc_decompose` with a null buffer and size 0, which writes nothing and only reports how many code points are needed. Then I ask `workspace(needed + 1)` once. The extra slot means an empty text still gets a real, non-null buffer. If the span comes back smaller than asked, I return nothing. Next I decompose for real into that span, with a buffer size of `needed`, and reject a negative count or one larger than `needed`. After that, `utf8proc_normalize_utf32` composes in place and `utf8proc_reencode` writes UTF-8 back over the same int32 storage. That re-encoding fits because each code point has four bytes of room and UTF-8 never needs more. The options are STABLE, COMPAT and COMPOSE. The result is the byte length, and the text sits at the start of the workspace. A negative result from any step returns nothing.

Trimming uses an explicit White_Space set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. From the front, I decode forward and stop at the first non-space or undecodable sequence. From the back, I step over continuation bytes (top bits 10) to the lead byte, but never before `start`. I then decode and require the decoder to have consumed exactly up to `end`, so a malformed tail stops the trim and its bytes are kept. The function returns a view into the input, so nothing is copied.

The header gains the declarations and the includes they need, including `<functional>`, `<span>` and `<optional>`. Callers should hand in storage backed by the cleansing allocator. Separately, the allocator gets a test-only `secretBytesReleaseHook`, called after each wipe and before the memory is freed, so tests can check that what reaches the heap is zeros.

Tests should cover the following. For normalization: "ﬁ" becomes "fi", fullwidth letters fold, malformed UTF-8 gives nothing, empty input gives 0, the callback is called exactly once with `needed + 1`, and a short workspace gives nothing. For trimming: NBSP and U+3000 are removed at both ends, interior spaces stay, all-space text becomes empty, and a stray trailing continuation byte is kept. For `utf16Length`, an astral character counts as 2. Probably there should also be a hook-based test that a secret run through a cleansing buffer is released wiped.